When a script starts `eventlog --follow` in the background, the shell has it ignore SIGINT, yet the follow still installs its own handler and dies on the Ctrl-C meant for the script's foreground. It should keep an inherited ignored SIGINT, as every other command does, while still stopping on SIGTERM.

Right now catchStopSignals unconditionally installs onStopSignal for SIGINT and SIGTERM, so any disposition the process inherited is overwritten. A background job in a non-interactive shell starts with SIGINT set to SIG_IGN, and our handler turns that back into a stop. The fix is to query each signal's current disposition first with sigaction(sig, nullptr, &previous) and skip installing the handler when it is SIG_IGN. I apply the same rule to SIGTERM for consistency, because an ignored SIGTERM should stay ignored too. If the query itself fails, I still install the handler, so behaviour is unchanged. The SIGALRM handler for the grace timeout stays as it is.

A test should start the follow under bash with `trap '' INT` and exec, then send SIGINT. It should check that the follow still reports a later radio event, and that SIGTERM afterwards ends it with exit code 0.